Video and frame capture only builds and runs on POSIX systems. It starts ffmpeg, feeds it through a pipe, catches SIGPIPE, finds programs on PATH, makes directories, temp files and renames, all with Unix calls written directly into the capture code. We want capture to work on Windows too: same output, same handling of a missing, dead or hung ffmpeg, and the same partial-file cleanup. Error messages should stay useful on both systems. On Linux, a capture made before and after this work should turn out the same.

Today the sink does everything itself. `findProgram` walks PATH with `stat` and `access`. `spawnProgram` uses `posix_spawn` in a new process group with SIGPIPE, SIGINT and SIGTERM reset. The video pipe comes from `pipe2`, is enlarged with `F_SETPIPE_SZ` and set non-blocking. `writeRows` pushes the frame as per-row iovecs with `writev`, and its own stall clock gives ETIMEDOUT. `waitProgram` polls `waitpid` every 5 ms and kills on timeout. ffmpeg's stderr goes to an unlinked `mkostemp` file that is read back with `pread`. SIGPIPE is ignored around the whole sink. None of this exists on Windows, so the fix is to stop calling the OS here.

This work moves this kind of code behind a new `platform/system.h` interface, with POSIX and Win32 implementations behind it. I'll make capture use that interface only: find the program, start a child with or without an input pipe and stderr sent to a log path, write bytes with a stall limit, and finish the child with a timeout. Files get is-directory, make-directory, replace, remove, open and temp-name calls. I could keep iovecs with a Windows shim instead, but scatter writes have no clean Win32 equivalent. A plain byte buffer is simpler. Video frames now get flipped into `flipped` the same way PNG frames already are, and go out in one write. That is one extra copy per frame, which is cheap next to encoding.

The log changes shape. An unlinked file read through a descriptor doesn't carry over, so the log becomes a named temp path. `logTail` opens it, seeks to the last 4 KB and splits lines as before. `clearLog` truncates by reopening with "wb". Because the file now has a name, it must be deleted on every exit: `removeLog` runs in `abandonOpen` and at the end of `sinkClose`. Errors become result codes instead of errno. `encoderFailure` reports the stall message first, then the log tail. If the log is empty it falls back to a text that tells a closed input apart from any other write failure.

Edge cases. The bad_alloc path used to close the write end before waiting. Now it relies on `systemFinishProcess` ending the input itself, and I need to confirm the implementations do that; otherwise ffmpeg never sees EOF and we just wait out the timeout. The mux run passes no input, where before it opened /dev/null explicitly. For frames I drop the separate "not a directory" check, on the word that `systemMakeDirectory` is true only when the directory exists afterwards. I should check it rejects a plain file at that path. Several messages still call `strerror(errno)` after replace, make-directory and open, so the Win32 side has to leave errno meaningful. SIGPIPE handling leaves this file, so the POSIX implementation has to make a dead reader return a write error rather than kill the process.

Related edits go with this. The capture driver switches its SIGINT/SIGTERM handling to the interrupt hooks and makes its flag an atomic, and it uses the terminal check instead of `isatty`. The SDL platform file uses the file checks, the executable directory and the offscreen driver hook. The missing-ffmpeg message is reworded to "capture needs ffmpeg, which is not on PATH".

Tests should pin down the following:
- A normal video capture still renames `.partial` to the final path.
- No temp log, `.video` or `.audio.partial` files are left after success, after failure, or after an abandoned open.
- Killing ffmpeg mid-capture gives "ffmpeg stopped: …" with the log tail.
- A hung ffmpeg gives the stall message.
- A missing ffmpeg gives the new text.
- `--frames` into an existing directory works, and into a path that is a file fails cleanly.